The return line in GL2_PersistentAccess is longer than the rest of the file, which is being tidied to read more easily. It should be wrapped to match the surrounding style. The access bits it returns, and so the persistent mapping behaviour, must stay exactly the same.

GL2_PersistentAccess returns GL_MAP_WRITE_BIT and GL_MAP_PERSISTENT_BIT, plus either GL_MAP_COHERENT_BIT or GL_MAP_FLUSH_EXPLICIT_BIT depending on ctx.config.coherent. All of this sits on one long line. The file already goes through the short `ctx` name, and related code is being brought to a shorter line width. So the fix is layout only: I break the expression after the second `|` and indent the conditional to line up under the first operand. I could pull the conditional into a local variable, but that adds a name for no gain. Wrapping keeps the expression as one readable unit.

The bitmask and the ternary stay exactly as they are. Nothing else has to change, and callers such as the buffer-orphaning code that maps with GL2_PersistentAccess() see the same value. A new test would add nothing. Existing tests that map persistently, in both coherent and explicit-flush configurations, should still pass unchanged.